Starting or resetting a board is slower than it needs to be, and the cost is mostly memory setup. Every reset throws away the NAND image buffer, about 132 MB, and allocates and touches a fresh one. On the first reset, main RAM and cache RAM are written twice: once when they are allocated and again when they are cleared.

After a reset, all board memory should start in the same state as today: RAM zeroed and the NAND holding the ROM image. Getting there should cost far fewer page faults and allocations, so that boot and repeated resets are quick.

Today `board_setup_devices` calls `nand_destroy`, assigns a fresh `nand_flash{}` and then calls `nand_load_image`. The NAND's `flash_data` vector is therefore thrown away and reserved again at full size on every reset, and each 4 KiB page of it faults in anew. In `board_reset`, `ram` and `cache_ram` are resized when empty, which value-initialises them to zero, and then `std::fill` zeroes them again. So on the first reset every page is touched twice for nothing.

For the NAND, I would rather keep the chip's state record resetting from scratch than write a field-by-field reset. So I move `flash_data` out before `nand_destroy` and move it back into the new record. `nand_load_image` already clears the vector and now reserves only when the capacity is short, so a kept buffer is overwritten in place. Because the vector is empty when `nand_destroy` runs, whatever that function does with it probably no longer matters, but I should still look.

For the RAMs, the first reset reserves, calls `orb_advise_huge` on the still-untouched storage, and then resizes. That resize is the only zeroing on first use; later resets just fill with zero. Both vectors are sized with `BOARD_RAM_WORDS` in one loop, so a `static_assert` that `BOARD_CACHE_RAM_SIZE == BOARD_RAM_SIZE` keeps that assumption honest. The huge-page advice only covers the 2 MiB-aligned part of the allocation and does nothing where the system lacks it, so correctness must not depend on it.

Tests should pin down three things. First, RAM and cache RAM read all zeros after both the first and a later reset, even after being dirtied in between. Second, the NAND after a second reset equals the image, with 0xFF past its end. Third, the NAND buffer's data pointer is unchanged across resets.